Changing a file's owner and mode, giving a file to a named user and group, and copying onto an existing destination all follow a symbolic link that sits where the file is expected. When such a link is planted in a directory others can write, its target is the file that gets changed or overwritten. I want all three operations to refuse a symbolic link with a failure status instead of following it. A named pipe or device in that place must not make the call hang. The header comments should say that links are refused.

Today zel_set_file_properties calls chown and then chmod on the path, and zel_file_chown calls chown on the path. Both follow a symbolic link at every step. Because the path is resolved twice, the owner and the mode can even land on different objects. In the copy code, open_destination opens the destination with O_WRONLY | O_CREAT and no O_NOFOLLOW, so a link there sends the write to its target.

lchown would change the link itself rather than refuse it, and there is no portable lchmod to pair with it. So I open the file once with O_NOFOLLOW, which gives ELOOP on a link, and make both changes through fchown and fchmod on that one descriptor. O_RDONLY is enough for those calls. O_NONBLOCK keeps a FIFO from blocking the open, O_NOCTTY keeps a terminal from becoming the controlling one, and O_CLOEXEC matches the other opens. A small open_to_change helper serves both functions.

zel_set_file_properties keeps returning ZEL_S_SYSTEM_ROUTINE_FAILED for any failure, including a failed open. zel_file_chown returns the errno status of a failed open, as it already does for chown. In the copy, adding O_NOFOLLOW to open_destination refuses a linked destination before the same-file check runs. The existing test case that copies onto an alias of the source therefore now expects ZEL_S_SYSTEM_ROUTINE_FAILED instead of ZEL_S_SYSTEM_INPUT_INVALID. A new test should create a symlink to a regular file and confirm that zel_set_file_properties on the link fails while the same call on the real file still succeeds. I also need to update the header comments for all three functions.